Printing a voucher report and saving it as PDF should produce the same PDF, but today they don't. The print path builds its spool file with its own PDF writer and its own copy of the page setup and metadata, separate from the save-to-PDF path. It only notices a failed write if the file reports an error afterwards, so a write the spool file takes only partly can go unnoticed. Printing should produce its spool file exactly the way saving does, page range and copies included, fail clearly when the device doesn't take a write whole, and keep reporting progress as the printing stage.

Right now `VoucherReport::writePdf(const QString&, Progress&)` does everything in one place. It opens a `QSaveFile`, wraps it in `WholeWrites`, sets up a `report::PdfWriter` with the report's page layout and the creator and title, and paints every page under `Progress::Stage::WritingPdf`. Then it turns an error status into a write error naming the path when `WholeWrites` or the file reports a failure, and either cancels or commits. The printing code's `writePages` repeats most of that with a plain `QPdfWriter` on a `QFileDevice`. It loops over copies with `newPage` between them and only checks `file.error()` at the end. Two writers with duplicated setup will drift, and the print path never learns about partial writes.

I'll split the file-path overload. The atomic-save part (open, cancel on failure, commit) stays where it is. Everything from `WholeWrites` on moves into a new overload that takes any open `QIODevice`, a first and last page, a copy count and a progress stage. `writePages` then becomes a single call passing `Progress::Stage::PrintingPages`, and its `QPdfWriter` include can go. The error message needs a file name, so a small `failed` helper looks for a `QFileDevice` through `qobject_cast` and falls back to an empty name. I'm not reusing `QPdfWriter` in the shared code because only the `report::PdfWriter` plus `WholeWrites` pairing catches short writes. The header also needs `QIODevice`.

Some edge cases. When first is greater than last, the loop doesn't run, and the result should still be a valid empty document. That covers the save of a report with no pages. A refused `newPage` between copies reports through `Impl::refused(first)`. A painter that won't begin returns the device error. An error is rewritten into a write error only when `whole.failed()`. Tests should check that two copies of a range give twice the pages, that a short-writing device yields an error, that an empty report saves cleanly, and that a failed save leaves no file behind.